Each control type's log name (the Chinese and English labels, such as " Progress Ctrl", that the communication log prints beside a type byte) is kept in a table inside the log code. That table sits apart from everything else known about the type. Adding or renaming a control means editing the log as well as the control's own folder, and the two can drift apart. A control's log name should come from that control's own definition. Only the two pop-up input dialogs, which are not controls, should keep names of their own in the log.

Today TypeNameOf walks kTypeNames. That table pairs each control type code (kBodyProgressBar through kBodyDropDownList) with its two-edition name. It also holds the two pop-up input reports, kNumberInputReport 0xE0 and kStringInputReport 0xE2. The type codes and the IsBodyType / IsPopupOwnerType helpers are leaving the body header. Each control's descriptor now carries its facts itself, and logName is among them. The descriptors I can see (progress bar, wave form, dial, slider, string box) give exactly the strings that kTypeNames held. So I would be keeping the same data in two places, and the log copy is the one that drifts.

My plan is for TypeNameOf to ask the class table first. It calls FindBodyClass(BodyClassTable(), type) and, on a hit, returns Pick(edition, bodyClass->logName). I include controls/body_class.h for that. The table then shrinks to kInputNames, with only the 0xE0 and 0xE2 rows. A comment says why those two stay: the pop-up inputs are not controls. I considered building a log-side table from the descriptors once at startup, but a direct lookup is simpler and needs no cache. An unknown type still returns an empty string. The 0xE0 and 0xE2 codes probably match no control code, since the old IsBodyType ranges did not cover them. Still, the class lookup runs first, so it would win on any clash.

One thing still needs a look: whether every descriptor fills in logName. The rig in the test file builds BodyClass entries with no logName. That is harmless for this lookup, because it reads BodyClassTable() and not a view's own class list. A test should check that each real control type logs the same Chinese and English names as before, that 0xE0 and 0xE2 still give their dialog names, and that an unknown byte gives nothing.